The report-list tests, like the neighbouring tax UI sources, no longer match the project's current formatting conventions. Project headers sit in their own block above the Qt and standard includes, some are out of alphabetical order, and expressions and initializer tables are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files produces a noisy diff, which hides real changes in review. The tests should follow the same include grouping and wrapping as the rest of the tree, with no change in what any test checks or how it behaves.

The test file starts with its own header, tax/ui/U_ReportList.h. Next comes a separate group of project headers: the qtext codec, rtl/DateUtils.h, several tax/core headers and tax/ui/U_CheckTime.h. After that come the Qt includes, then map, then a final project group holding StartedTax.h and support/BoxCloser.h. In the first group U_NetCallIntf.h comes before U_AppPubFunc.h, so it is not sorted either. Several expressions and aggregate tables are also wrapped at a width narrower than the code around them allows. One example is the EXPECT_EQ on Tree() in CreatesAnOfflinePeriodWithTheReportsOfItsKinds. The others are the kinds, checks and cases tables in the NewPeriodDialog tests.

The cause is that this code no longer follows the formatting the project now wants. The same pattern shows in U_CheckTime and U_FillOrder, where project includes also sit above the system headers, and lines are broken earlier than necessary. So this is one formatting sweep across the tax UI and core sources, not a fix to any behaviour. I'll let the formatter's current settings decide the layout and not hand-arrange anything. Hand-tuned wrapping would be undone the next time someone formats the file.

For includes, the result should be the file's own header first, then Qt and standard headers, then one sorted block of project headers. StartedTax.h and BoxCloser.h join that block, and the blank line between the Qt group and map goes away. I could keep the separate project-header group at the top and only sort inside it. But that still disagrees with the layout the formatter produces for the sibling files, so I'll take the regrouped form. One thing needs care here. Reordering includes can expose a header that is not self-contained. U_ReportList.h stays first, so it remains checked for that. For the project headers that now come after Qt and the standard library, a build will show whether any of them quietly relied on something included before it.

For the tables, the checks array of Check structs now fits better with one entry per line, because its message strings vary a lot in length. The kinds and cases arrays are simply re-packed and re-aligned. The values, their order and their count must stay exactly as they are, because the loops walk them one entry at a time. The long string concatenation in the Tree() expectation must also build the same string: only the line break moves, and the pieces joined by + are unchanged.

U_CheckTime and U_FillOrder change alongside this file in the same way. One edit in U_FillOrder splits a long message literal into two adjacent literals. Adjacent literals are joined by the compiler, so the message text does not change. The if/else in OkClick is put onto separate lines without changing the branch chosen.

No test needs to be added. The existing ReportList and NewPeriodDialog tests are the check: they should compile and pass with identical results. Running the formatter again on these files should then leave them untouched.